When no window manager is running, for example under Xvfb in the test environment, the GTK main window's content area is still shrunk by a fixed frame allowance. There is no frame to account for, so the window ends up smaller than the size the application describes. Without a window manager, the outer window size should equal the described size exactly. With a window manager, behaviour should stay as it is.

Today window_build sizes the GtkFixed content area as the described width and height minus the constants FRAME_WIDTH and FRAME_HEIGHT, clamped to at least 1. That assumes decorations always add to the outer size. With no window manager, nothing decorates the window, so the client area comes out short by the frame allowance. Tests that compare client sizes against numbers like 494 or 394 only pass because of that subtraction. I will replace the constants with functions that return 6 and 29 when a window manager is present and 0 otherwise. Detection works through GDK's X11 backend: if the default screen is an X11 screen, gdk_x11_screen_get_window_manager_name reports "unknown" when none is running. I treat that value, or a null name, as absent. On non-X11 backends, or builds without GDK_WINDOWING_X11, I keep assuming a manager is there, which preserves current behaviour. This needs gdkx.h guarded by the same macro. The old constants probably still have other users that need checking.

The tests should pin down that under Xvfb the main window is exactly 600×556. The moved window should report width 500, and the popup 400×400 outer, instead of client-size checks. The test-control helper should also report the requested size separately from the size GTK actually shows.